The sample-model generators each build component definitions and lay out instances in their own way. Every builder creates a named definition and registers it with the root's definition list, then places copies in a square-ish field or stacks them at the origin, and each one repeats the column arithmetic and the transform setup. The face-shape builder does this twice, once for its window openings and once for its "Shape" field. I want that shared work done in one place, so that the builders lay things out the same way and the next generator doesn't copy the loop a seventh time.

The face-shape generator creates a definition in two places. GlueWindows makes a "Window" definition for each opening. BuildFaceShapeModel makes a "Shape" definition when placements is positive. Both do the same thing: construct a CComponentDefinition, name it from UTF-8, and add it to the root's definition list. BuildFaceShapeModel then works out columns as the ceiling of the square root of placements. It loops to create instances, sets a translation of pitch times (i mod columns, i div columns), and adds each instance to the root. The other generators (the x-ray discs, the definitions and shared models, the line models, the triangle definitions) hold near-identical copies. That duplication is the problem.

I'm moving this into a samplegen placing header. It will hold AddDefinition(model, name), which returns the new definition, and PlaceField(parent, definition, count, step), which returns the column count. Callers need that count: here, across = pitch * columns feeds the centre and camera extent. It will also hold PlaceStacked for the untranslated case and ColumnsFor, lifted out of the builder file that had it locally. I'm passing the step as a CVector3d rather than a scalar pitch because the shared model steps by extent.x + 1 and extent.y + 1 separately. Here the step is (pitch, pitch, 0).

On edge cases, BuildFaceShapeModel only calls PlaceField when placements > 0, so the zero case never reaches it. The old local ColumnsFor clamped its count to at least one. The discs builder passes std::max(placements, 1) itself. The inline column formulas in the line and triangle files read the same as the helper's, since the triangle file already clamped to one. With the definition and instance code gone, this file no longer needs definitionlist.h or transformation.h. componentinstance.h stays, because it may still be used elsewhere in the file. That needs a check.

A test should build a face-shape model with, say, five placements. It should pin down that one "Shape" definition exists with five instances in three columns. Instance i should sit at pitch times (i mod 3, i div 3), and each opening should yield a "Window" definition that cuts openings, matching what the hand-written code produced.